The report layout settings struct uses terse Portuguese abbreviations as field names (lin, col, linIni, colIni, tf, acento, rimalina, zebrada, rodape, cabecalho, grafico). They mirror the ini keys but say little to a reader of the C++. Give the fields clear English names that say what each one means. The settings dialog, the ini reader and writer, and the report job all need to use those names. Behaviour must not change. The keys in Relatorios.ini stay exactly as they are, so existing files keep working.

Today ReportValues holds one report's layout as the settings window shows it and as Relatorios.ini stores it. Its fields are named after the ini keys in abbreviated Portuguese. TFrdp::values() copies each widget's text into one of those fields, and setValues() copies the fields back into the widgets: Elinhas, Ecolunas, ElinhaIni, EcolunaIni, Elpp, Efonte, Eacento, Epreview, Erimalina, Ezebrada, Erodape, Ecabecalho and the CBgrafico checkbox. Names like tf or rimalina mean nothing unless you already know the ini format. This change is purely a rename.

I map each field to what it actually controls. lin and col become lines and columns; linIni and colIni become firstLine and firstColumn. tf is the font pitch that the report job matches against S05cpp through S20cpp, so it becomes pitch. acento becomes accents. rimalina drives Remalina, the side strips, so it becomes sideStrips. zebrada becomes zebra, rodape becomes footer, cabecalho becomes header, and grafico becomes graphic. lpp and preview are already clear and keep their names. I keep the widget names as they are, since renaming them would mean editing the .ui form as well. Because the ini keys no longer match the field names, I add a comment to the struct listing the keys in field order, so the link to the file stays easy to find.

The struct's default values stay the same. The ini reader and writer must keep the literal keys LIN, COL, LIN_INI, COL_INI, TF, ACENTO, RIMALINA and the rest; only the fields change. That includes PGFRAFICO, whose odd spelling must stay because existing files use it. In ReportJob I rename the uses of these fields too. While I'm there, I bring the local constant and the pitch table in line with the k-prefix style, and give the single-letter L and C in RDPNewPage the clearer names top and left. Any other code that reads ReportValues fields needs a look too. The compiler will flag every stale name, so nothing can be missed silently.

Tests should pin down that behaviour is unchanged. A round trip through writeReportValues and readReportValues must give back an equal struct, using the defaulted operator==. The file written must keep the same key names. TFrdp::setValues followed by values() must return the same struct, graphic included.